The file copy helper silently falls back between kernel-assisted strategies, but only two of them can be exercised on their own: the default copy and a plain buffered loop. The sendfile-based path is reached only when the faster path fails, so on most machines it never runs under test. I want every copy strategy to be forced individually and put through the same checks: exact content, refusing links, and cleaning up after a mid-copy failure with a "too large" error. Then a regression in a rarely used fallback shows up in tests, not on a user's filesystem.

Today the tests drive two copy functions through a `CopyFn` pointer. `rangeCopy` wraps `FileCopy::copyFile`, and `FileCopy::copyFileWithBuffer` is used directly. `copiesContentExactly_data` builds "range" and "buffer" rows for sizes 0, 1, 4096 * 3 + 17 and (9 << 20) + 333. The link test checks `copyFile` against a symlink and the buffered copy against a dangling link. The rlimit test runs both against `RLIMIT_FSIZE` set to 1 << 20, and then tries `/proc/self/mem` as a source.

That leaves a gap. `copyFile` picks whatever works best, so the name "range" describes a hope, not a guarantee. The sendfile path is a middle fallback, and no test can reach it on purpose. Adding another one-off public function next to `copyFileWithBuffer` would work, but it grows the API by one entry per strategy. I'd rather have a single entry point in `FileCopy` that takes a method selector, with SendFile and Buffer as values. `copyFile` stays the automatic choice. In the test I rename `rangeCopy` to `bestCopy` so it says what it really exercises, and add two thin wrappers, one per forced method. All three then fit the existing `CopyFn` signature and can sit in the same data table.

The content test becomes three rows per size: best, sendfile and buffer. The sizes stay as they are. Zero and one byte catch edge handling, the odd multi-page size catches short final chunks, and the roughly 9 MiB case forces several iterations of any chunked loop. Each function pointer needs an explicit `CopyFn(...)` cast so that QTest's column type matches.

For links, `copyFile` into a symlink must still fail. The dangling-link case now runs through both the buffer and the sendfile wrapper, and the victim file must keep "keep me". The target of the dangling link must never be created. This pins down that the forced method does not bypass whatever no-follow, exclusive-create handling the shared open path does. That open path probably lives in the implementation and still needs a look.

The failure test turns into a loop over the three functions, writing to d1 through d3 under the lowered file-size limit, with SIGXFSZ ignored as before. Every one must return false, report an error containing "too large", and leave no destination behind. Sendfile hitting the limit partway is exactly the case that could leave a partial file, so this check matters most for the new row. Because the loop takes d1 to d3, the `/proc/self/mem` check moves to d4 to avoid colliding. That case stays on `copyFile` only, since its point is that the kernel path refuses and the read loop then fails. I collect results and errors into a `QVector<bool>` and a `QStringList`, and restore the rlimit and signal handler before any assertion. A failed QVERIFY would otherwise return early and leave the limit lowered.

Outside this test, `FileCopy` needs the method enum and the selecting function, and `copyFile` should probably route through the same internals. Any other caller of `copyFileWithBuffer` needs checking, because that name may go away in favour of the selector.